When a close is requested through a signal while a modal dialog is open, the request is reported as failed even though the form is on its way to closing. The same happens with the startup FreeImage warning box. Close requests should be treated as accepted once a close is pending. The startup warning should take part in the same modal handling as the app's other dialogs.

At the moment RequestClose returns whatever g_form->close() returns. If a modal dialog is running, close() probably refuses or defers. The caller then sees false, even though the form has recorded the request and will close when the dialog ends. I want RequestClose to return false right away when there is no form. Otherwise it returns true if close() succeeds or if form->closePending() reports a deferred close. The pending-state accessor on the form probably needs adding or exposing.

The FreeImage warning uses the static QMessageBox::warning, which runs its own exec loop and bypasses the project's modal bookkeeping. I'll build a QMessageBox with a Warning icon and an Ok button and run it through vyk::platform::execModal, so a close request arriving during the warning is tracked the same way.

A test should check three cases: RequestClose with no form returns false, with a modal open it returns true, and the pending close then takes effect.